Several source and test files have lines that run past the project's column limit. In this character store test, the signature of the `call` helper, one `EXPECT_EQ` on the stored `json_data` path, and the `addCharacterWith` call with its parameter map are all too wide. Other files have the same problem. I want these lines wrapped to the limit the way the formatter would lay them out, with no change in behaviour. Wide lines are hard to read in side-by-side review, and they make later formatter runs produce noisy, unrelated diffs.

The test fixture's `call` helper takes a function pointer whose parameter list is `const QVariantMap&` followed by a `KXResultCompletion<std::shared_ptr<JSResponse>>`, and that whole type sits on one long line. The reload test checks that the second row's `json_data` equals "app/characters/jsons/ch702_51aa.json", and that assertion also runs too long. The add test passes a four-entry initializer map to `call(&KXAPI::addCharacterWith, ...)`, aligned under the opening brace, and the long path strings push it over the limit. All three are plain layout problems. The logic is fine.

I'll fold them the way a column-limited formatter does, which is the style the sibling files follow. The function-pointer parameter breaks after the first argument and is aligned inside the parentheses. The `EXPECT_EQ` breaks after the first argument and the expected value is indented. For the added-character call, the right side moves to its own line after `=`, so the map entries stay aligned under their brace but start further left. I'm not going to restructure anything, for example by pulling the map into a named variable. That would change the code rather than just its layout, and it would drift from what the formatter produces, so the next formatting run would fight it.

Tokens and order stay the same, so nothing can go wrong beyond a typo. The check is that the file compiles and the existing `CharacterStore` tests behave as before. No new test is needed. The matching wraps in the character manager and the part and page test files follow the same rules and should be done in the same pass.